The fuzz harnesses each repeat the same setup: two processor instances, a saved fresh state, a reset before every input, and their own exit cleanup so the instances go before JUCE shuts down. Share that setup so every harness gets it right.

Today each harness keeps namespace-level first and second instances and a freshState block. In LLVMFuzzerInitialize it calls startUp, builds both instances, saves the fresh state and registers an atexit lambda that resets them. Every harness has to get that order right. The shutdown is registered inside startUp, so the lambda must come after it to run first. The preset harness also keeps the root that startUp returns.

I'll replace startUp with startRun. It returns a function-local static record holding root, first, second and freshState, plus a resetFirst method. That static is built after atexit(shutDown) is registered, so its destructor runs before the shutdown, and the per-harness atexit lambdas go away. The harnesses then take first, second and root from the record and call resetFirst where they restored the state by hand. A test should check that exit runs without a crash and that each input still starts from the fresh state.